Date literals written in ISO form with a time, such as #2024-01-15 10:30#, are not recognised as a single date token today. Only the slash form, like #1/15/2024 10:30 PM#, accepts a trailing time. ISO dates should accept the same optional time part, with seconds and AM/PM, so that both notations behave the same.

The Date pattern in kTokenPatterns is an alternation inside #...#. The first branch is a slash date, \d+/\d+/\d+, followed by an optional time part: one or more spaces, h:mm, optional :ss, and an optional AM/PM. The ISO branch, \d{4}-\d{1,2}-\d{1,2}, is a separate alternative with no time part. A literal like #2024-01-15 10:30# therefore has no branch that matches it. The tokenizer would probably split it into smaller tokens or fail, even though the same time after a slash date lexes fine.

I don't want to copy the time subpattern onto the ISO branch. Instead I'll group the two date forms as (\d+/\d+/\d+|\d{4}-\d{1,2}-\d{1,2}) and share the one optional time suffix. That keeps the rule in one place. The time-only branch and the month-name branch stay as they are, and the whole pattern is still case-insensitive through (?i). The extra group shifts capture group numbers. I need to check whether anything reads groups out of this regex or only the full match. Tests should cover ISO dates with and without a time, with seconds, with AM/PM and different spacing, and check that slash dates, time-only literals and month-name literals still lex as before.